The table's delete-everything operation and its delete-by-key-range operation each carry their own copy of the same write sequence: take the write lock, fetch the prepared statement, step it, map errors and record the write. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both operations to share one path, with no change in how either behaves.

Today `Table::deleteAll` takes the write lock through `conn.lockForWrite`, fetches `Query::DeleteAll` with key -1 and component count -1, steps it under a `sqlite::ResetOnExit`, turns anything but `SQLITE_DONE` into `failDb`, then calls `conn.noteWrite()` and sets `m_currentRow` to 0. `deleteEqual` checks its key, rejects tables with delete cascades or sealed tables, and then repeats the same lock, statement and step sequence for `Query::DeleteEqual`. The one real difference is that it binds the key values from `m_record` starting at parameter 1 before stepping.

I'll move that sequence into one private member that takes the query, the key index and the component count, and have both public functions call it after their own checks. The clean way to tell the two cases apart is the key index: `deleteAll` already passes -1, so I bind only when the key is 0 or more. A separate flag would just repeat what the index already says. A template or lambda shared between the two would be heavier than this calls for. The new member needs a declaration beside `removeRow` in the header, marked `[[nodiscard]]` like its neighbours.

Before I merge the tails, I need to check what `deleteEqual` does after a successful step. `deleteAll` calls `noteWrite` and resets `m_currentRow`, and the shared path has to keep both for it. If `deleteEqual` did anything different there, merging the tails changes its behaviour, and I have to settle that on purpose. Tests should cover four things: `deleteAll` still empties the table and leaves the current row reset; `deleteEqual` still deletes only rows matching the bound key prefix; a failed write lock still comes back as an error from both; and cascaded or sealed tables are still refused before any lock is taken.